The configuration window has no way to check whether the call flow in the loaded or saved settings holds together. Users only find out about broken or inconsistent routing once the device is in use. We want a check that runs on load and on save, a list of its findings that opens from the command strip, and a double-click on a finding that takes the user to the page and field it concerns.

Today buildWindow creates the pages and three timers (tChange, tAguarda, tWaitFile). connectHandlers wires the command strip labels and the menu copy labels, and nothing in the form checks the fields for call-flow consistency. I'll create a VerificationList owned by the form at the end of buildWindow. I keep the pointer in verificationList_ so connectHandlers can reach it. Then I wire two things: commands_.verification's clicked signal to lbVerificaClick, which shows the list, and the list's chosen(int row) signal to lvVerificaDblClick.

I don't want to run the check on every keystroke. refreshVerification runs after writeFields in loadConfigurationIntoFields and after a successful save in btGravaClick. That way the list matches what is stored, and a failed save doesn't refresh it. Navigation goes through fieldOf, which turns a FindingPlace into a page index and a widget. The double-click handler can then switch pageControl_ and focus that widget.

A test should pin down these points. The list exists before connectHandlers runs. Clicking the label shows it. Choosing a row moves to the right tab and field. An out-of-range row or a finding with no field should probably do nothing rather than crash; I'll need to check that case.